The interrupt tests poll the disk every 10 ms, for up to 20 seconds, until the first rename shows up. The cancel test just sleeps a fixed 60 ms before sending its signal. The tests should wait on the event itself rather than on guessed timings. That way they start at once, do not race on slow machines, and are not flaky.

WaitForTheFirstRename in this file builds the path of item 0 with the ".bak" name. It then checks FileExists in a loop, sleeping 10 ms each time until 20000 ms have passed. That is why the file includes chrono and thread. The cancel test elsewhere is worse: it sleeps a blind 60 ms and hopes the run has its signal handlers installed by then. The shared file helpers now gain WaitForFile. It watches the parent folder with inotify for IN_CREATE and IN_MOVED_TO, and only then checks whether the file exists, so a name that appears between the two steps is not missed. If inotify cannot start, it falls back to a single existence check.

Here the body shrinks to one WaitForFile call, and the chrono and thread includes go. I leave out the timeout, which assumes the helper's default is long enough. I still need to confirm that default against the old 20000 ms, which the cancel test passes explicitly. The result should still be true once the first item has been renamed, and false if no rename ever appears. That keeps the signal sent mid-batch while the program is blocked on its full terminal.